When a file command such as a rename or a delete waits on a share that is slow but still answering, the file list gives no sign of which row the command is working on. The window stays responsive, but the user cannot tell what is pending. After a short wait, the row or rows the command is waiting for should be drawn as busy, and no other row should be. The mark should clear as soon as the wait ends. On a drive that answers at once, no row should ever flicker into the busy look.

The hung-share test already shows that the window keeps answering while the share stalls. It checks that the status bar clears and that the list comes back with its three rows once the share recovers. Nothing in the list itself points at the row a command is waiting for, so a slow rename or delete looks the same as an idle window. The list model has no per-row state for "waiting", only cells, alignment and icons.

I want the busy state keyed to row tags, not row positions. The view sorts through a proxy, and the list can be refilled while a command waits. A tag survives re-sorting, and when a row is removed or the list is cleared, its marks can be dropped with it. Each command holds a scoped mark that becomes visible only after `platform::DiskCalls::ShowBusyAfter`. Marking at once would make every fast call flicker. The model counts marks per tag, so two commands on one row keep it busy until both are over. It also only draws marks while the disk is actually waiting. When a row is marked or unmarked, the model emits `dataChanged` limited to the foreground and font roles, which probably tells the sort proxy that the order stays the same.

In this test I need to pin down the behaviour from the user's side. First, `calls.SetPatience` goes up to ten seconds. A two-second hold set with `fs.Hold` then stays a slow share rather than probably tripping the not-answering state. A single-shot timer fires a little after `ShowBusyAfter` and records which rows are italic with a foreground colour at that moment. I seed `midWait` with a sentinel, so a timer that never runs inside the wait fails the comparison instead of passing silently.

The rename of row 0 should show exactly that row busy mid-wait and none afterwards. It should add no message and leave the renamed file on disk. For the delete, I pick a row other than the freshly renamed one, since the row order may have changed. Only that row should be busy mid-wait, and the file should be gone afterwards. Exactly one new message should appear, which is the confirmation question.

Finally, I release the hold, spy on `dataChanged`, and rename `slow.mpg` to `quick`. No emitted signal may carry the font role, which shows that a quick call never draws a row busy. Reading `FontRole` in the test needs `QFont`, so that include goes in. The finer cases are better pinned in the file-list test against the model directly: overlapping marks, a mark whose row is removed, and a list cleared mid-wait.